Compiling a pattern whose groups nest very deeply overflows the thread's stack and crashes the process, because the compiler recurses once per nesting level. Such a pattern should instead be refused the same way as running out of memory, by throwing std::bad_alloc. Patterns with moderate nesting must keep compiling and matching as before.

Today parse_group recurses for each open parenthesis. The later passes recurse per group as well: width_pass::sequence, first_bytes::walk and prepare_nodes. On a small stack, a pattern with 200000 nested groups runs off the end of the stack. A parser depth counter would be one fix, but any fixed limit is wrong for some thread's stack size. So I check stack_low() at the top of each recursive step. In the parser, the width pass and prepare_nodes, running low calls throw_bad_allocation(), which throws std::bad_alloc. first_bytes::walk gives up gently instead and returns "unknown", since it is only an optimisation.

The test runs on the small stack. It compiles 200000 nested groups around "a" and expects a bad_alloc whose what() is "bad allocation". Then, in mode_recursive, it runs a 40-deep pattern against "xa" and expects a match starting "a@1". That shows the refusal is tied to real stack depth and not to a cap that is too low.